Plain variable-to-variable assignments such as `A=B` in a Euclid loop still go through the full expression evaluator and a calculation-stack slot. That is slow for a very common form. It should move the value directly, with exactly the same errors and results as today.

Right now `execAssign` recognises a long or full-length target followed by `=`. It then sets `pc` past the `=` and calls `numbers::evaluate`, and afterwards copies the result out of `m.calc.top`. For `A=B` that costs a whole evaluation just to copy one block into another. I want a fast path for the case where the value is a single `kLongVar` or `kFullVar`. It applies only when nothing that continues the expression follows, meaning no binary operator or constant token. Any other form returns false and falls back to the evaluator unchanged. I am not adding this inside the evaluator, because the target segment is already in hand here.

The shortcut must raise the errors the slow path would. CalcStackFull comes from the nesting and operator depth and from the slot room, with `pc` placed as evaluation would leave it. SystemError is raised for an oversized header. Overflow is raised when a long target receives a value longer than `wordSetting`. Self-assignment is a no-op. Tests in the store-rule table cover these cases: an overflowing `b#` into `a`, which leaves `a` at 7; `-2^63` fitting; large and small values; `a=a`; and a chained `a=b:b=a+1`.